The unit tests for the two amount batches (per account, and per account and period) have grown past what this file should hold. They compare the whole text for a reclassified chart with a forecast set, check quote doubling inside codes, and record exactly how often and in what order the main-company service is called. Two refusal tests also run the same body. I want the file to keep only the whole-text checks for the core cases and a single refusal check. Forecasts and the other charts should be left to the fixture-company runs on both engines, with the header saying so.

Today the file checks the per-account batch against two whole texts. One is kContoGeneralLedger, for the general ledger with one budget set. The other is kContoReclassifiedForecast, built by reclassifiedForecast(): chart kind 3, forecast code 3 for 2026/1, no decimals, and a " * 2" rate. That second text is about seventy lines of CTEs, and it is fixed to the exact spacing of the forecast-with-actuals branch. Any harmless change to that branch's layout breaks it. Yet the same statement should run against real data on both engines in the fixture companies, and that run is what should show the forecast is replaced by actuals correctly. I drop the constant, its helper and its data row. I also change the header so it no longer lists only the CEE schedule, sites and budget structures as covered by the fixture runs. It should say that the other charts, forecasts, sites and budget structures run there.

The per-period data has a row with withQuotes() that nests four replaced() calls to check that quotes are doubled and that the chart code is quoted too. Doubling probably belongs to whatever tests the literal helpers from data/sql_literal.h. Here it only adds a brittle chain of exact line swaps. I remove that row. I still need to check whether withQuotes() has any other caller. If it has none, it should go too, so the build does not warn about an unused function.

mainCompanyServiceIsAskedForEverySet asserts the exact sequence of years passed to IsAziendaPrincipale. That is one call per set, a Null year as "0", and a second call for 2026 only when consolidation is on. This pins how the builder asks, not what it produces. Whether the company list lands in the text is already covered by the consolidating row, which expects "BU65_DITTA_CG18 IN ( 1, 2, 5 )". So I drop the call-order test and its data function rather than loosen it.

valuesThatAreNotNumbersAreRefused and runsThatCannotGiveAStatementAreRefused have identical bodies. Each fetches an ImportiSqlInput and expects SqlValueError from both BuildSqlImportiPerConto and BuildSqlImportiPerContoPeriodo. I keep one data function that holds all the rows: the non-numeric year and the other non-numbers, the " + 1.5" rate operation, chart kind 0, chart kind 4, and no comparison set. One test function goes with it, and its scenario comment covers both reasons for refusal. The private slots list shrinks to match. I considered keeping two functions for the sake of naming, but the shared body makes that pure duplication. Row names already say which kind of bad input each one is.

Edge cases to keep in mind: the refusal rows must still reach both builders, so the merged test still calls both under QVERIFY_THROWS_EXCEPTION. Chart kinds 0 and 4 bound the accepted range from both sides, and both stay. The general-ledger, budget-structure and consolidating rows stay unchanged, so the shape of the main statements is still pinned byte for byte through crlf(). set() and baseInput() stay because the remaining rows use them.

What the tests should still pin down: the exact CRLF text for the core per-account and per-period cases, including the structure and consolidation variants. They should also pin that every malformed number, out-of-range chart kind or empty set list makes both batches throw SqlValueError before any text comes out. Forecast handling, quoting and service call order are left to other coverage.